The lambda passed to chunk_in_batches inside embed_incremental_with is formatted in a way that wastes width. The opening line keeps every argument aligned under the call's open parenthesis, which pushes the lambda body about forty columns to the right. Short loops end up split across two lines, and the block is hard to read and review. I want it reformatted to the style our formatter would produce, with the lambda body indented from the statement and not from the parenthesis. The logic must stay exactly the same, so this is purely a readability fix.

Today the call to chunk_in_batches inside KORVANE_TRY_STATUS lists set, repo, docs, max_chars, limits and the lambda on one continuation, aligned to the open parenthesis. That anchors the lambda body deep to the right. Under the column limit, single-statement loops get wrapped onto a second line: the by_path fill loop, the loop that gathers the "before" hashes, the tombstone insertion and the move into kept. The code is correct, but the shape hides the fact that it is a short per-path comparison.

The cause is only layout. The formatter's choice of alignment after the open bracket depends on how the first argument is placed. If I break right after the open parenthesis and let the arguments go on an indented continuation line, the lambda body gets a normal indent from the statement. Every inner loop then fits on one line. I could pull the lambda out into a named local and pass that instead. That would change the structure, though, and this should stay a whitespace-only edit that the formatter reproduces on its own. So I keep the inline lambda and just let clang-format re-lay it out.

I have to be careful that nothing moves semantically. The same things must still happen in the same order. report.chunks grows by works.size(). Indices are grouped per path in by_path. The sorted hash vectors are compared for each path that has old rows, and every old row is tombstoned only when the hashes differ. The old_rows entry is erased before the unchanged check continues the loop. Changed works are still moved into changed[path], and ok_status is returned. The braces around the single tombstone loop stay. The code after the call, which flattens changed into to_embed, is untouched.

There is no behaviour change, so no new test is needed. The existing incremental-embedding tests should pass unchanged. A formatter check over this file should now be a no-op. Other files may be reformatted in the same pass, and each of those needs the same check that only whitespace moved.